When a board material has zero electrical conductivity, the electrical simulation job still writes a SPICE netlist whose resistances come out infinite. The simulator then fails or gives nonsense. The job should refuse such a material up front, explain in its failure reason that conductivity is the problem, and leave no netlist behind.

CommandSimulateElectrical probably turns the board's ElectricalConductivity into trace resistances by dividing by it. With a conductivity of zero it writes infinite or non-finite values into spice_electrical.cir and runs the simulator on that file. The neighbouring tests show the job already reports failures through a JobOutcome with Success and a Reason string, for example "truncated" when the simulator output is short. The clean fix is to validate the material before the netlist is written and return a failed outcome whose reason mentions "conductivity". Catching the bad file later, from the simulator's own error, would be worse: the netlist would already be on disk and the reason would be vague.

The check should probably reject any conductivity that is not finite and positive, not just exact zero, because negative or NaN values would also produce unusable resistances. I still need to look at whether other material fields feed the netlist the same way. The test builds the example job with conductivity set to zero and the real simulator. It pins three things: the outcome fails, the reason mentions conductivity, and no spice_electrical.cir exists in the scratch directory.